The loudness meter only accepts one or two channels, so surround material (5.1, 7.1 and similar, up to eight channels) can't be measured at all. Construction throws. We need loudness for multichannel streams that follows the usual standard: each channel's K-weighted energy counts according to its position, so surround channels are weighted up and the LFE is left out. True peak should still cover every channel. Existing mono and stereo callers must keep working unchanged and get the same readings. Callers also need a way to describe a non-conventional channel order.

Right now `LoudnessMeter` has `maxChannels = 2`. The constructor rejects anything else with "loudness is measured for one or two channels". The per-chunk kernel `meterChunk` first runs a per-channel loop that prepares each channel's samples, updates its true peak and keeps the interpolator history. It then sums squared K-weighted samples. Stereo runs both filters in one loop so their serial recurrences overlap. Everything else falls into a branch that filters `frames[i]` through `states[0]`. That branch is only correct for mono, because it ignores the interleaving stride. Every channel's energy is added with an implicit weight of one.

Multichannel needs two things that are missing today. The first is a strided per-channel filter pass. The second is a per-channel weight applied to each channel's energy before the sum. I want the weights fixed when the meter is constructed, so I'll store a `weights` array next to `channels` and pass it into the chunk function. That means the `ChunkMeter` signature changes, along with both the portable and AVX2 wrappers. I'll raise `maxChannels` to the channel layout's limit. I'll take each weight from the layout with `loudnessWeight(c)`, which needs a look to confirm it returns the standard position weights.

The obvious alternative is to extend the fused loop to N channels with interleaved frame access. I'd rather keep the stereo fast path exactly as it is and just scale its two sums by `weights[0]` and `weights[1]`. For the general case I'll loop channel by channel over `frames[i * channels + c]`, accumulating into a per-channel double and then adding `weight * channelEnergy`. This also fixes the old mono branch, since with one channel the index reduces to `frames[i]`. A channel whose weight is exactly zero, typically the LFE, is skipped entirely. Its filter state is never advanced, which is harmless because its weight can't change for the life of the meter. Its true peak is still tracked, because the peak loop runs for every channel before the energy pass.

The public constructor taking a channel count has to keep its meaning. I'll add a constructor taking a layout and make the count one delegate to it with the conventional layout. An out-of-range count can't be turned into a conventional layout, so in that case I'll build a bare layout with just the count. That lets the shared range check in the layout constructor throw. Its message becomes "one to eight channels". The sample-rate check stays as it is. Stereo and mono results only stay bit-identical if the conventional weights for those layouts are 1.0, which is probably the case, but I'll verify it.

Elsewhere, the header has to include the channel layout definition and declare the new constructor. Its class comment should say that channels are weighted by position. The compressor side is moving to the same layout type at the same time, so I'll probably reuse that one type rather than invent a separate description here.

Tests should check several things. Mono and stereo integrated loudness, range and true peak should be unchanged for existing inputs. Signals with distinct content per channel should confirm the strided indexing picks the right samples. A surround channel should read louder than the same signal on a front channel, by its weight. A signal only on the LFE should give silent loudness but a real true peak. Counts of zero and above the maximum should throw. The portable and AVX2 kernels should agree on six- and eight-channel input.